The LDAP init test for a taken listener port compares kolv's whole stderr byte-for-byte. Error output can now carry a stamp around the message, so that comparison fails even when the message is right. The test should check only the message text.

In FailuresBeforeAnySession, the case that points KOLV_LDAP_LISTENER_PORT at a squatter's port runs "init --ldap -d prod". It expects exit code 1 and checks r.err against the exact "could not start server: listen tcp 127.0.0.1:<port>: bind: address already in use" line. Error output now probably carries a stamp, such as a time or a prefix, that varies between runs. A raw equality check can't survive that. The TakenCallbackPortIsToldAtOnce test in signin init has the same problem and gets the same treatment.

I'll pass r.err through the Unstamped helper before comparing. That keeps the full message pinned, including the port and the trailing newline. A find() or substring match would also tolerate the stamp, but it would let extra or garbled text pass. The other checks stay as they are: exit code 1, no browser opened, and no config file written. I should confirm that Unstamped strips only the stamp and leaves the rest of the message untouched.